The monitor judges warning and alarm spells only on the periodic samples. A level excursion shorter than the sampling interval is missed, and spell holds and durations can only be as fine as the samples and wall-clock stamps. Spells should be judged on every valid live frame, with timing on a monotonic clock, while callers that feed only samples keep today's behaviour.

Right now addSample is the only way a level reaches the spell logic. So m_spells, the warning and alarm spells, only ever see levels at sample points. Anything that rises and falls between two samples never opens a spell. Hold and duration also come from the sample Stamps, which are wall time and can jump. I'll add an entry point that takes one live frame: the wall Stamp for recording, a steady millisecond value for measuring hold and duration, and the level in tenths. The spell decision moves into a private judgeSpells(t, steadyMs, tenths) that both paths use. That is better than having the caller push frames through addSample, which would also feed m_last and the sample stream with far too many rows.

To keep sample-only callers unchanged, a flag, m_spellsOnFrames, turns on with the first frame. After that, addSample stops judging spells so no level is counted twice, and until then samples are judged as they are now. Things I still need to check: which steady value addSample passes when there are no frames, and whether endSpells, connectionLost and the restart/replay path clear the steady timing state and the flag. Tests should pin down that a spike between samples raises a spell once frames are given, that a wall-clock jump leaves the measured duration unchanged, and that a sample-only run gives exactly the events it gives today.